The song library and the code around it currently reach every volume operation through the player device: geometry, FAT, song directory, records, cluster reads, adding and deleting songs. That ties song handling to the device object. Song and volume work should go to the loaded volume directly, and the device should be asked only whether the player still answers.

Today SongLibrary keeps only a PlayerDevice reference and Device() is the single way in. So AttachVolume sizes the name cluster from device_.Geometry(). ReadNameCluster, Owners and FindNameClusterWithRoom go through device_ for the FAT, directory and records. SongDownload and the message export helpers also call AddSong, DeleteSong, GetMessageInfo and similar on the device. One helper, SoundBytes, already switches to device.LoadedVolume() halfway through. That split is the real need: the songs live on the volume, and the device matters only for IsConnected. I will add a Volume reference to SongLibrary, bound once in the constructor from device.LoadedVolume(), and expose it through an accessor next to Device(). I will keep Device() for connection checks rather than removing it, because callers such as the download loop still need to know when the player disconnects.

Binding a reference in the constructor assumes the device hands back the same Volume object for its whole lifetime. That still needs checking: if a reattach replaced the object, the stored reference would go stale.

The callers have to change along with this. SongDownload should use the volume for the directory, AddSong, DeleteSong and EraseAndDeleteSong, but still ask the device whether it is connected before erasing. The export helpers should take a Volume instead of a device.

Tests should confirm that a download and a delete still change the same volume the device reports. They should also confirm that the disconnected path still falls back to DeleteSong without erasing.